The export code names its file-scope constants in lower camel case: record-size and sheet limits in the .xls writer, the shared ExportStyle values, the ODS mime type and style names, the PDF layout measures. That makes them look like local variables and functions. Calls such as the local font() or pt() helpers read the same as the values beside them. The project wants these constants to follow its convention and start with a capital letter, so that a reader can tell a fixed value from a variable at a glance. Behaviour and output must stay exactly as they are.

In the .xls writer, the limits are anonymous-namespace constexpr values written in lower camel case. These are maxRecordData at 8224, maxSheetRows, maxSheetColumns and maxCellChars. The XF indexes xfDefault, xfHeader and xfData are the same, as are the font indexes fontHeader and fontData and the palette values colourBlack, colourHeader, colourAutoFore and colourAutoBack. They sit right next to locals like `columns`, `fore` and `room`, and next to helper functions like `font()`, `palette()` and `styleXf()`. At a use site, `cellXf(fontHeader, true, colourHeader)` gives no sign which arguments are fixed. The enum record tags such as recBof are left alone here. They are enumerators, not these constants, so I am keeping this to the constexpr values.

The cause is a naming convention that was never applied to this layer. It is not a fault in logic. The rename to upper camel case touches every reference, and the shared ExportStyle namespace is used by all writers. So the rename has to land in every export backend at once, or the build breaks. ExportStyle's maxColumnWidth, headerRed/Green/Blue, headerRgb, headerFontSize and dataFontSize become MaxColumnWidth, HeaderRed and so on. The xlsxwriter-based writer uses HeaderFontSize, HeaderRgb and DataFontSize. The ODS writer renames its mimeType, headerStyle, dataStyle and namespaces strings. The PDF layout renames resolution, marginMm, paddingPt, linePt, padding, tolerance, plannedLines and plannedRows. Other uses of MaxColumnWidth, MarginMm, LinePt and PlannedRows still need a search across the project to be sure none is left behind.

I considered a constant prefix like k, or all caps. All caps clashes with macros, and a k prefix differs from what the project otherwise does for types like TBytes and TStringTable. Upper camel case keeps the names readable and matches the T-prefixed types. I also chose not to turn them into enum values or move them into a struct. That would change types and how they convert, such as the quint16 values in shifts like `ColourAutoBack << 7 | fore`. A pure rename keeps every type and value the same.

There are edge cases, but they are about collisions, not behaviour. In the PDF file, `Padding` and `Tolerance` must not shadow any member or local with the same capitalised name. The function `pt()` stays lower case because it is a function. `headerFontFamily()` and `title()` in ExportStyle are functions too and keep their names. In the .xls palette loop, `i + 8 == ColourHeader ? ExportStyle::HeaderRgb : colours[i]` must keep its precedence exactly. The error messages in checkCell and workbookStream use `.arg(MaxCellChars)` and `.arg(MaxSheetRows - 1)`, so their text stays the same.

Nothing outside the names should move. Record layouts, the 8224-byte CONTINUE split, the font-index comments ("font 5", "font 6") and the XF numbering 15–17 all stay as they are. Header files that expose ExportStyle get the new names, so any other user of them, tests included, must be updated along with them.

For testing, the goal is output identical byte for byte. Existing export tests that compare generated .xls, .xlsx, .ods and .pdf output against expectations should pass unchanged. If there is a golden-file comparison for the .xls stream, it pins this down best. A check that the over-limit errors still report the same row, column and cell-length numbers would also guard against slipping to the wrong constant during the rename.